In `ChannelLayout::describePin`, the output-pin branch computes its flags from a local `stereo` flag that is always true, so there is a dead conditional. The code should plainly mark output pins as active stereo pins, with the same result for hosts and less for readers to trace.

Right now `describePin` names each pin by its number plus one. Just after the line that builds the name, below the comment saying pins are paired as stereo, it declares `const bool stereo = true`. The flag is used only once, in the else branch, where `props->flags` is set to `vst::pinIsActive | (stereo ? vst::pinIsStereo : 0)`. Because the flag is a constant true, that ternary always yields `vst::pinIsStereo`. The constant suggests stereo is configurable somewhere, but it isn't, and the comment already states that pins pair as stereo.

I'll drop the local and set the flags directly to `vst::pinIsActive | vst::pinIsStereo`. I could instead wire the flag to the processor's actual layout, but the comment states that pins are always named and paired as stereo, so a fixed value matches the intent. The flag value doesn't change, and `arrangementType` stays 0. A test should still pin down that the branch reports active and stereo flags for a pin.